The SQL Server and PostgreSQL cursor classes name their data members with a trailing underscore, such as Connection_ and HasResultSet_. The rest of the codebase appears to follow the Delphi-style convention of an F prefix for fields, so these classes stand out. They should follow the same convention with no change in behaviour, so the code reads consistently.

Today TSQLServerCursor keeps its state in Connection_, HasResultSet_, Done_, Failed_, Columns_, TdsColumns_ and RowsAffected_. The PostgreSQL cursor uses the same style, plus PgColumns_ and Pending_. The classes are T-prefixed and the errors are E-prefixed, which suggests a Delphi-style project, and I think these trailing-underscore fields are the odd ones out. So I'm renaming each field to the F-prefixed form: FConnection, FHasResultSet, FDone, FFailed, FColumns, FTdsColumns, FRowsAffected. The PostgreSQL side gets the same treatment, along with FPgColumns and FPending. It's a pure rename. Default initializers stay as they are, e.g. false and -1, the member order stays, and the accessors simply return the renamed fields.

The header and the .cpp have to change together: constructor initializer lists, CountRows, NextResultSet, Fetch, ReadToEnd and the rest. Otherwise the build breaks. Declaration order need not change, because FConnection is the only member bound in the initializer list. I should grep for any leftover `_`-suffixed uses, including in Close and Finish, which I haven't reviewed yet. No new tests are needed. The existing cursor tests should pass unchanged, and a clean compile is the main check.